The CLI cannot copy a camera's recordings off to an archive. Users need an offload command that copies recordings into an archive and verifies them, so the camera is only told the copy finished once everything landed intact. They also need a way to check existing offloads against their manifests later, without a camera session.

The command table in this file wires each subcommand to an options builder, a session mode, and a set of hooks: a check, a reader, an action over the cameras, or a standalone runner. Today it has commands such as storage, password change and gps, but nothing for offloading. The offload logic itself lives elsewhere, and the header declares `addOffloadOptions`, `checkOffload` and `offloadCameras`. `Invocation` gains an `OffloadOptions` member. So I need a table entry using `kChange` with those hooks, since telling the camera that the copy finished is a change to it.

Verify needs no camera at all, so it follows the gps pattern. It runs as `kWithoutSession` with only a runner. A small `verifyOptions` takes one or more required PATH arguments (an offload folder, a serial's folder, or an archive) into `in.offload.paths`. `runVerify` hands those paths and the `--json` flag to `verifyArchive`, whose exit code becomes the command's. The tests should pin down several cases. The camera should receive copy-finished exactly once, and only after a complete offload. A run killed mid-file must leave the camera untold. Reruns must behave, and verify must report from the manifests.